When a batch run finishes, the completion dialog only says "完成" ("done"). It gives no hint of what actually changed. The message should go on to report what the run modified, so the user can see the result without opening each file.

Today the final message box after a run holds exactly "完成". Several tests pin that string. The user-flow test checks that `boxes_` contains "完成". The batch-preview test and the panels tests compare the box text to "完成" exactly. Once the application appends a change summary, those exact comparisons fail. So along with the application change, the tests need loosening to match the new form. That form is "完成", a blank line, then text starting with "改动 ". After that prefix comes the summary of changed files or lines, which probably differs from case to case.

I don't compare the whole text, because the tail depends on the count. I also don't just check a prefix of "完成". That would still pass if the summary were missing, so the tests anchor on "完成\n\n改动 ". In the user flow I use a `QRegularExpression` filter that requires exactly one such box. This catches both a missing summary and a duplicated completion dialog. In the panels test, the three compile-error boxes must still come first, and the last box must carry the summary.